The sick-case dialog for entering a new case and the one for correcting a case each carry their own copy of two behaviours. One keeps the BNO field in upper case while the user types. The other walks the save checks: a refusal shows a warning, a question passes only on Yes, and otherwise the focus goes to the offending field. These copies can drift apart. Both dialogs should share a single definition of each behaviour, so they stay identical and stay easy to maintain.

Today TTpmodositDlg::RogzitBtnClick loops over casecorrection::Checks(after). A non-question check produces ShowWarning. A question produces MessageBox, and the loop continues only on Answer::Yes. In every other case it calls Focus(check.focus) and returns false. The constructor also attaches a textEdited lambda that upper-cases BNOEdit. TTappenzDlg repeats both blocks almost word for word; only its check type and Checks signature differ. So I want one shared helper for the check walk and one for the upper-case hookup, both in the sickcaserules header and source.

The two dialogs use different Check types, so the walker has to be a template over the check type. That keeps it independent of either dialog. It also relies on both types exposing message, question and focus with the same meaning, which I still want to confirm for casecorrection::Check. The helper returns a pointer to the stopping check, or nullptr, and the caller still calls Focus and returns false. The caller has to hold the checks vector in a named local so the pointer stays valid. For the upper-case connect, the edit itself can serve as the context object, and the header only needs a forward declaration of QLineEdit. Tests should pin down three things: a refusal stops at once with a warning, a question answered anything but Yes stops at that check, and an all-Yes or empty list returns nullptr.